The TV player view builds its OpenGL video surface as soon as it is constructed. On a desktop without OpenGL, or on the offscreen or minimal platforms, the whole window cannot be drawn. The player should still open there and say plainly that it cannot show a picture.

Right now the TvPlayerView constructor creates the TvVideoWidget right away. A QOpenGLWidget turns its whole top-level window into an OpenGL one, so on a desktop that cannot make a GL context the window breaks, and so do the headless test platforms. I want the video widget to report whether it can work at all. It can say no outright for the offscreen and minimal platform names. Otherwise it tries to create a throwaway QOpenGLContext. The answer goes in a function-local static, so the probe runs only once per process. I keep the check on the widget class, not scattered across its callers, because it is the widget that knows what it needs.

The view then waits until its first show to build the widget. It needs a flag for "unsupported" and a readable message in its place. showState and place have to handle a null m_video. A test should check that video() is null before the first show, that it appears afterwards where GL works, and that playback waits for a non-null widget.